Full-text search misses words in some real help files. In a Russian file whose compiler could not split its code page, the built-in index holds stray Cyrillic letters but leaves the words out. Because the viewer only checks that the index has letters of the query's script, it trusts that index, and searches for ordinary Russian words return nothing or too little. Files marked with the Chinese code page whose pages are really UTF-8 show garbled titles, contents and search words. Every word on every page should be findable, in any letter case, and all text should be read in the encoding it is written in.

Today the full-text object decodes every index word with the file's declared code page, case-folds it and records the letter scripts it sees. `holdsScriptsOf` then answers yes whenever each query term's scripts appear somewhere in the index. The search tab uses that answer to pick between the compiler's index and one built from the pages. A compiler that keeps only stray Cyrillic letters passes this check, so Russian queries go to an index that lacks the words. The script check is too coarse to notice.

One option is to always build our own index for non-Latin queries, but that throws away good compiler indexes and costs a full pass over the file. I would rather ask the exact question: is this term actually held? So I am replacing the script list with a sorted, de-duplicated list of the decoded words, and `holdsTermsOf` looks each term up in it. A term ending in `*` is held if some word starts with its prefix. A term with inflected forms is held if any form is present. Everything else needs an exact match. Compiler words that our own splitting would break up, such as "4.x", also add their parts to the list, and matching has to accept those parts, so a query for "x" still finds the FAQ page.

The encoding half comes from the same kind of file. Some compilers store titles, or words, exactly as the pages gave them, which means UTF-8 inside a GBK-declared file. I plan to vote on UTF-8 separately for topic titles and locals, and for index words, then decode each group accordingly. The table of contents and topic titles probably need the same treatment on the `ChmFile` and `ChmTopics` side; that still needs a look. A file that is GBK throughout must keep decoding as GBK, so the vote cannot tip on a handful of byte sequences that happen to look like valid UTF-8.

In the existing test for a query the compiler cannot answer, the positive case becomes plain "hotkey". Under a per-term check, every term of "hotkey 42" would have to be held, and "42" probably is not.

The tests should pin down each piece. For the Russian file, they should check specific counts for a few words, that upper and lower case return the same pages, and that "x" reaches the FAQ page. They should then walk every page of the 90: take every Cyrillic word of its title and body, search it in upper case the way the tab would choose a source, and require that the page is found. The walk should cover more than 10000 words so it cannot pass vacuously. For encoding, a small fixture declared GBK with UTF-8 pages must show its Chinese titles, contents and hit titles intact. I also want to overwrite two placeholder index words ("qqq", "zzz") with the UTF-8 bytes of 热 and 键 and build from the raw objects. That shows UTF-8 index words are decoded and held, and that the phrase search lands on /vars.htm. An old GBK-only file must keep its contents names and give 118 hits for 热键, with the right first title.

The shared real-world files will not exist on every machine, so those parts skip when they are absent. The build has to supply the UTF-8 fixture path and the shared directory as new test definitions.